In the day-operations GUI test class, the three section banners ("Add workout and the day dialog", "Move", "Editor and applying a program") sit together after the class, just before REPBOOK_TEST_MAIN, with nothing under them. They should sit at the start of the test slots they describe, so a reader can find each group of tests in the file.

Right now the TestDayOperations class lists its private slots in one run. There is init/cleanup, then dayDialogClosed_data and the day-dialog tests, then moveStep_data and the move tests, then addWorkout and the editor/program tests. The banner comments for those groups are parked after the closing brace of the class, right before REPBOOK_TEST_MAIN, one after another with blank lines between them. So they label nothing. They probably ended up there when the tests were folded into a single class. The fix is only to relocate them. Each banner goes directly above the first slot of its group: above dayDialogClosed_data, above moveStep_data, and above the existing comment that explains addWorkout.

I am keeping the class as one unit rather than splitting it into several test classes, because the shared fixture (m_database, m_settings, init/cleanup) serves all three groups. The banners get a little shorter so they still fit the line width once indented inside the class. This touches comments only. Test behaviour and slot order stay the same, so no new test is needed. The suite should just compile and run as before.